The prompts seam that every message box and file dialog goes through has the Qt dialogs built into it, so any code or test that touches it pulls in the widget layer and needs a window system. The seam should stand without one: the program should still get real dialogs, and a test should still get its scripted answers. With neither of those, nothing should block; a box should read as if closed with Escape, and a file dialog as cancelled.

Right now current() hands back whatever install() put in, and otherwise falls back to a QtPrompts object inside the prompts implementation, which includes QMessageBox and QFileDialog. That makes the core seam depend on QtWidgets. The escape mapping for a box closed without a choice is also buried in there: Ok for Buttons::Ok, No for YesNo, Ignore for AbortRetryIgnore, and Cancel for the rest. I move the Qt implementation out to core/qtprompts.h and let the program register it at startup through a separate setFallback() slot. I keep that slot apart from install() so that a test's install(nullptr) returns to whatever the program chose and does not wipe it out.

With no fallback set, a NobodyAsks object answers instead. It needs the same escape mapping, so I lift that into closedAnswer(Buttons), and the Qt dialogs and NobodyAsks then share one rule. The program's startup has to call setFallback. A test should check closedAnswer for each Buttons value, check that file requests come back cancelled when nothing is installed, and check that install(nullptr) restores the fallback rather than NobodyAsks.